For years whose announced holidays are missing but whose region's rules still apply, the note only says that "the days announced each year" are not known. It does not say which days those are for the region in force, so a user cannot tell what the output lacks. Now that export can also give such years' rule-made days, with the note sent to standard error, the note needs to name the region's announced days, written in the user's chosen script. Fully unknown years should still get the existing "ordinary weekends are assumed" wording.

Right now UnknownHolidayYearsNote takes only the year span. It walks first..last twice with a YearRuns template that takes a predicate and an int out-parameter for the count. It builds two strings. One is for years neither known nor covered by rules, in singular or plural wording. The other is for years that are not known but whose rules hold. The second part ends with "the days announced each year for ... are not known; only the days the law fixes are shown". Nothing in it depends on the region. Callers can now reach this case more often: the export path stops throwing when RulesHold is true and points its note range at the year.

I want the second sentence to say what kind of days the region announces. The calendar from HolidaysInForce carries its region, so I can look up the region's announced-day description with RegionAnnouncedDays(table.region()). I need to check that it returns text meant for the script converter. That text passes through the ScriptConverter, so the function gains a script parameter, and every caller has to pass c.script or its equivalent. I also settle the wording: "the announced days of ... are not known (...); only the days the law makes by rule are shown".

While I'm in here, I'm making YearRuns return a string and count pair, taking a std::function<bool(int)>. The out-parameter forced the awkward pattern of declaring counters before the call. Structured bindings make each note part read on its own. The cost of std::function over a template is negligible for a loop over a few hundred years. I'm keeping the run-collapsing logic exactly as it is: the inner while stops at last, and single years print without "..".

Edge cases: when both kinds of years occur, the parts join with "; ". The ruled part has no singular form, and I'm keeping it that way. If nothing is missing, the note stays empty. Tests should pin down several things: the unknown-only text in both singular and plural, the ruled-only text including the region's announced days in parentheses and converted by the script, both parts together, runs like "1881..2003, 2027", and an empty note when every year is known.